The end-to-end match test never checks that resuming from the forfeit dialog actually dismisses it. The script photographs the pause and forfeit screens and then jumps straight to the end screen, so a dialog that lingered on screen after "resume" would go unnoticed. The test should capture the resumed game and fail if the forfeit question still shows.

Right now the test lists the stages the script photographs, in order: splash, menu, levelselect, fight, fighting, pause, forfeit, endscreen, endstats, backtomenu and quit. It then asserts on the report's round starts, the match-end line and the bad-line count, and checks that the reported stage count matches the list. Nothing compares the forfeit frame with what follows it. I add a "resumed" stage between "forfeit" and "endscreen". Because the count check compares against std::size(kStages), the script has to take that extra shot too. That script change still needs doing and probably lives alongside this test.

For the check itself, I read a "question_changed" value from the report. It is presumably a measure of how much the region where the dialog asked its question differs between the forfeit and resumed shots. I require it to be above 0.3, with a message saying the dialog still shows. A missing value parses to -1 through number(), so a report without the field also fails. I compare only that region rather than whole frames, because the fight keeps moving between shots and a whole-frame difference would not tell me whether the dialog itself is gone.